The reader window's class carries all the table-of-contents work itself: detecting sections, the contents panel, section jumps, docking and key state. That makes the window class large and hard to follow. The contents handling should be its own self-contained part, and the reader's behaviour must stay exactly the same.

Right now TForm1 declares the contents commands and helpers itself. These include ShowToc, CreateTOCClick, tocWanted, tocAfterRepagination, tocKeyState, syncContentsDocking and keepPageInSight, and they are implemented in the window's toc source. In this file, fitOptions asks tocWanted whether a fresh fitting detects sections automatically, and repaginate calls tocAfterRepagination right after the pages are recomputed. I'm moving that code into a ContentsPart object that the window holds as contents_. The public commands stay as thin forwarding members on TForm1, so callers and menu wiring keep their names. An abstract host interface is another option, but I don't want one here. Keeping the part as a QObject that creates its panel and buttons is simpler.

In this file the two call sites only change so they go through contents_. The order in repaginate has to stay the same: section refresh, then history clear, then showing the pages. Elsewhere, syncContentsDocking now returns whether docking changed. The window then activates its layout and recomputes lines per page before fitting. Tests should pin down that automatic TOC still follows fitting, that repagination keeps the sections in step, and that the floating panel still counts as the reader's own window for keys.